Deleting a record through the shared navigator does not check, at the moment of writing, whether the user still has the right to delete or whether the row is still as it was read. If rights are withdrawn, or someone else deletes or changes the row after the window read it, the delete can go ahead or fail with only a generic database error. What is wanted is that the delete honours the user's rights as the book holds them now and the row as read, with a clear message when either stops it.

Today `deleteRow` takes a `QString& error` and returns a bool. It removes the current row and the rows that belong to it in one transaction, and reports only a failure text. Nothing in that path looks at whether the user's delete right still holds. Nothing checks whether the row is the one that was read. So a change made elsewhere after the read goes unnoticed. Other windows are moving to one checked road of writes. The salutations page and the address documents now go through `RightRefusal::writeOrSay`, which returns a `CheckedWrite::Kind`. `clsUser::ReadRightsAgain` can now take the write's own connection, so rights are probably re-read inside the transaction. The navigator should follow the same model instead of keeping its own bool-and-string path.

I will have `deleteRow` return `CheckedWrite::Kind`, so callers can tell Written from RowGone and from a refusal. I will add `readMark()`, which gives how far `DeletedRows::mark` had gone when the current row was read, so the check can tell whether the row was deleted since. I will also add `refusedForRights`, taking the relevant `clsUser` member rights, the not-done text and the kind. It tells the user why the write was refused and makes the buttons follow the current rights. Saves probably want this too, which is why it takes a list of rights. The .cpp still needs a look to confirm which rights each caller passes and how RowGone is handled there, for example whether the set is reloaded. Tests should pin down three outcomes: a delete refused after the right is revoked mid-session, a delete of a row already removed elsewhere reported as gone, and a normal delete still removing the dependent rows in one transaction.